Several of our test files each define their own helper that builds a JSON reply for the test HTTP server. The helper sets a body, a status that defaults to 200, and the application/json content type, and the same few lines are copied into the cloud screens tests, the REST client tests, the remote sync tests and the transfer tests. When one copy drifts, the others do not follow. I want one shared way to build such a reply, offered next to the test server's reply type, and every test to use it. No test should change what it asserts.

Today the cloud screens test file keeps a file-local `json(body, status = 200)` in its anonymous namespace. It fills an `HttpReply` with the status, the body and a contentType of "application/json". The REST client, remote sync and transfer test files each carry a copy of the same function. In some it is written as `kvtest::HttpReply` and sits inside a namespace block, and in the client test it sits at file scope after a delegate struct. The bodies are all the same. The duplication is the only problem: a change to how JSON replies are built, a new header for example, would have to be made four times.

The natural home is the header that declares `HttpReply` and `HttpTestServer` in `kvtest`. Every one of these files already uses that header for `HttpReply`, so nothing new needs to be included. I will add an inline free function there, right after the `HttpReply` struct. It keeps the same signature and body and carries a one-line comment. It has to be `inline` because it is defined in a header, otherwise linking several test files would give duplicate-definition errors.

I am naming it `jsonReply` rather than moving `json` as it is. A bare `json` in a shared namespace is too generic. Once it is pulled into a file with a using-declaration, it could collide with a JSON library namespace or type that some test file brings in. `jsonReply` also reads like the struct it returns. I could have made it a static factory on `HttpReply`. A free function fits the existing style better, though: the tests already build replies by filling fields on a plain aggregate, and a using-declaration lets call sites stay short.

In each file I will drop the local copy and add `using kvtest::jsonReply;`. In the cloud screens and REST client files it goes beside the existing `using kvtest::HttpReply;`. In the two files that spelled out `kvtest::HttpReply`, it goes inside the anonymous namespace where the old function was. Every `json(` call becomes `jsonReply(` with the same arguments. That covers the 401 and 400 sign-in refusals, the scanning service's shelf listings including the "not json" body, the account-creation replies, the 404 and 401 error cases, and the handler lambda that returns `jsonReply("", 304)` or the listing. That last one is a lambda return with two branches. Both branches still produce `HttpReply`, so the handler's type does not change. Three continuation lines in the scanning test were aligned under the old call. They will be five columns off now, which is cosmetic, and I will leave them unless the formatter complains.

There are edge cases to watch. The default status must stay 200, because many calls rely on it. The content type must stay exactly "application/json", since the client code probably checks it or parses by it. The 304 case has an empty body and must keep its behaviour. Other test files that are not in the set I have touched may also define their own `json` helper. I need to search the tests for any remaining copy or call and convert those as well. A stray local `json` would still compile, but it would defeat the point.

No new test is needed. The refactor is pinned by the existing suites: sign-in refusal and success, shelf and book listing, the 304 "unchanged folder" path, error replies turning into CloudErrorDomain codes, remote sync deletes and transfers. They all need to build and pass unchanged. That shows the shared helper produces the same replies as the four copies it replaces.